Two window problems. A dialog or message box that opens over a window set to stay on top can end up stacked below that window, so the user can't see it and the app looks frozen. Separately, a window meant to open centred on the screen lands off-centre under a window manager, because the title bar and borders are added only after the window is shown. Dialogs over an always-on-top window should stay visible above it, and windows should open truly centred, frame included.

Today `centreonscreen` takes the window's `frameGeometry`, moves its centre to the centre of the screen's available geometry, and moves the window there. Before the first show, a window manager has not added any decoration, so the frame is just the client area. Once the decoration appears, the window sits off by the frame's size. To fix this, I keep the immediate centring (it gives a sensible first position) and add a second centring once the window is actually on screen. A plain delayed call would guess at timing. Instead I install an event filter parented to the window. On the widget's `Show` it also watches the `windowHandle()`. On the first `Expose` where the handle reports `isExposed`, it centres by frame again and then deletes itself, so later user moves are left alone. If the window never shows, the filter simply dies with its parent. Both routines share the centring code, which I move into an anonymous namespace.

For stacking, `stayabove` sets `WindowStaysOnTopHint` on the dialog only when the owner's top-level `window()` carries that hint. The owner may be any control inside that window, and a null owner is allowed. The message box helper has to take the active window as owner and call this. A test should cover the three cases: the owner is a control inside an on-top window, the owner is a plain window, and there is no owner. The re-centring is hard to pin down without a real window manager, so I leave it untested.